Text pulled from rendered pages comes out wrong for fonts whose codes only make sense through the font's /ToUnicode map. Word extraction and search should honour /ToUnicode when a font dictionary provides one, instead of guessing from glyph names alone.

Today, when a string is shown, capture passes the line list only the codes, a copy of the text matrix and the FontHandle. The line list then turns codes into Unicode through the font's glyph names. The font dictionary that "Tf" selected never reaches it, so a /ToUnicode map cannot be consulted. That is the cause: the text state keeps the font handle but drops the dictionary.

My fix is to have selectFont store the dictionary it already holds in the text state, as a new fontDict reference next to font. Capture then hands it to addShownText, which takes a PdfDict* that may be null. Passing the dictionary, rather than a pre-parsed map, leaves parsing lazy and cached in the font dictionary. Every override and caller has to gain the parameter: the not-kept list, test doubles, the benchmark and the fuzzer, which pass nullptr. The line list's keep then tries the map first. A test should show that a mapped code yields its /ToUnicode text, and that codes with no mapping or with control characters still go through glyph names.